Anyone can send a datagram from a device's address and port. Today, a forged frame header that arrives between the two parts of a genuine split frame drops the first part, so that frame is lost. The wanted outcome: such a header should not cost the device that frame, and the second part should still complete it. Pending memory and parse work per sender must stay bounded.

AddDatagram resets the pending bytes when they have timed out. It also resets them when the incoming datagram begins with a plausible frame header, because it treats that as the sender starting afresh. That is fine for a header the device sends itself. A forged header that lands between the halves of a real split frame, though, throws away the first half, and the second half then has nothing to continue. I could stop restarting on headers, but then a forged long-body header would hold everything back. Instead, a restart moves what it replaces into a second slot, `displaced`, on FrameBuffer. That slot keeps its own failed-body count and first tick, and it expires on the same time-out. Datagrams without a header are appended to it as well, within maxBytes, and the scan hands on frames that complete in either slot. This caps a sender at two pending frames.

Settle has to use the buffer's combined Empty and Capacity, so that the charge covers both slots. The fuzz model needs a mirrored displaced buffer. In the searcher tests, the forged-header test now leaves two pending senders: the other port's header, and what the answer set aside. A new case should push the first 60 bytes of a split answer, then a bare header, then the rest, and expect MSG-SPLIT-BETWEEN to come out.